The frame layout facts for the two Orvane framing versions (bytes before the payload, total overhead, largest packet) live only in the receive framer's header. Meanwhile the simulator keeps its own version enum and hard-coded header sizes. Both sides should share one definition, so they cannot drift apart.

Today the receive framer header declares FrameVersion along with PayloadOffset, FrameOverhead and LargestPacket. The simulator side, meaning RequestFramer, FaultInjector and the test helpers, uses a separate WireVersion and its own kHeader10 = 2 and kHeader11 = 3 constants. RequestFramer also computes the V11 size as header plus one, which is just FrameOverhead(V11) spelled out by hand. Two enums for the same thing means every layout rule is written twice. Pulling the simulator in through the receive framer header would drag in TextBuffer and the framer state for no reason.

So I move the enum and the three constexpr helpers out of this header into a small framing header, and this header includes it. That way ReceiveFramer users still see the same names. Then WireVersion goes away in the simulator, and its header constants come from PayloadOffset and FrameOverhead. Existing framer and fault tests should keep passing unchanged apart from the rename. The V10 and V11 packet sizes stay as they were, because PayloadOffset and FrameOverhead give the same numbers as the constants they replace.